When a chat prompt comes in, the agent worker does slow work on the io thread that is also serving other connections. It checks the project directory on disk and creates it when it is missing. It plans the request, which covers templates, data sources and the encoded size of the prompt. It then builds and encodes the prompt request. For a long prompt this stalls every other session on that thread. The wanted outcome is for the worker to do this work on a blocking pool when one is available, and to keep today's behaviour and error kinds unchanged.

Right now handle_request runs everything inline in the coroutine. It calls fs::exists and, if needed, fs::create_directories on the project path. It turns a failure there into ProjectDirFailed. It calls agent_abstraction::plan_request, whose error becomes PromptTooLong. Later, once the session is ready, it calls build_prompt_request to produce a PromptRequest. All of this runs on whatever io thread resumed the coroutine. Planning and encoding scale with the prompt, so one long prompt blocks the thread for every other chat.

The worker needs a BlockingPool. I'll accept it as a new optional last constructor argument, std::shared_ptr<platform::BlockingPool> blocking, defaulting to null, and store it in blocking_. Null means "run on the calling thread", so existing callers and tests that build the worker without a pool keep working. A small run_blocking helper either calls the work directly or co_awaits pool->run(work). That keeps the two paths identical apart from where the work runs. The agent start path is getting the same treatment for spawn_agent, and it uses the same null-means-here convention.

The directory check and the planning run back to back before the session lookup, so I'll move them into one free function, prepare_request. It returns std::expected<WorkerPlan, AgentWorkerError> and keeps both error kinds as they are. The comment on ProjectDirFailed should say the directory was missing and could not be made, because the chat route probably creates it already and the worker only fills the gap. Encoding is the second slow piece. Right now build_prompt_request returns a PromptRequest, and I need the encoding itself to happen off the io thread too. So build_prompt_request will return the plain Json, and the lambda running on the pool will convert it into PromptRequest there. The declaration changes to match. Any other callers of build_prompt_request, tests especially, will need a look because the return type changes.

Lifetimes are the tricky part. The pool's work may outlive the coroutine frame if the request is abandoned. So the lambdas must not capture references into the frame. I'll rename the parameter to prompt_message and move it into a shared_ptr<const PromptMessage>. The rest of the function keeps reading it through a reference named message. The lambdas capture the shared_ptr, and they take the project path, session id, prompt text and content blocks by value or by move. I'll also give each lambda a name instead of passing it as a temporary to the awaited call, since g++ 12 destroys such temporaries twice. That is the same workaround the spawn path uses.

I'll leave the root check as it is. is_under_projects_root is a pure path comparison and stays before any disk access. The session-file check and turn_accepted_ keep their order too, and turn_accepted_ still fires before the prompt is queued. One thing to watch: if the pool is stopped, pool->run probably throws operation_aborted. The spawn path maps that to a stopping error. Here it would propagate to the caller, and I should confirm the dispatcher answers the chat in that case rather than leaving it pending.

Tests should cover both configurations, with and without a pool. A missing project directory should be created. An uncreatable one should give ProjectDirFailed. An over-long prompt should give PromptTooLong. The encoded request should carry the sessionId, the text block followed by the content blocks, and _meta.request_id. One more test should drop the caller's frame while the pool work is pending, to pin down that the work only touches data it owns.